The sources are formatted inconsistently. Some files wrap long lines well before they need to, and others leave lines running past the width the rest of the code uses. The index-check admin code has long key-comparison expressions, ternaries and a compare lambda that go past that width, and the B-tree and B+-tree sources wrap short signatures and throw statements early. I want these files to match the project's formatting settings, so that a formatter run over them changes nothing and later changes carry no whitespace noise. Behaviour must not change.

The admin file that checks an index is laid out for a wider line than the rest of the project. In `TKeyOrder::Less` the final tie-break compares the first four bytes of each item through `Signed`, all on one long line. Other long lines include the `column` lookup in the constructor, the `kSizes` table in `HasFlagBySize`, the length computation in `Cut`, the timestamp and default branches of `ComparePart`, the extension extraction in `TableOfIndexFile`, and the compare lambda passed to `SetCompareFunction` in `RunCheckIndexCommand`. The B-tree and B+-tree sources have the opposite problem. `TTdbBTree::HeaderSize`, `TTdbBPlusLeafPage::SetPrevPage`, `FindFollowUpIndex` and several `ETdbTreeDamage` throws are broken across lines that would fit on one. The sources were probably formatted at different column limits over time.

I will not hand-edit toward some personal idea of tidiness. I will apply the project's formatter configuration as it stands and accept what it produces. That decides every choice mechanically: ternaries break before `?` and `:` with the operands aligned, long binary expressions break after the operator, and a short lambda body goes onto one line once the call's arguments are wrapped. A second formatter run over the result will then be a no-op. Wrapping by hand would drift again the next time anyone runs the tool.

Some results look odd at first. The trailing comment on `TKeyPart::Size` no longer lines up with the comments on `FlagAt` and `Shortened`. That is not because aligning it to their column would push the line past the limit, since the aligned line would still fit well within it. I will leave it that way rather than fight the tool or shorten the comment. In the tests, a doubled blank line before the anonymous namespace shrinks to one, and a few test expressions, such as the `RandomItem` early return and the `TTdbSortItem` ternary, get rewrapped.

Everything here must be whitespace only. I need to check that each rewrapped expression keeps its exact tokens and precedence. In `Cut`, the `.first(...)` call still applies to the `subspan` result, not to `Unsigned`. The timestamp branch still compares the date part first and falls back to the remainder only when the dates are equal. The default branch still uses `memcmp` over the common length, then length difference. The `column` ternary still guards on `columns`, `def.IsCalculated` and the `FieldNo` bounds before it indexes. No include, name, constant or literal changes, and the `.tdbi` to `.tdbt` mapping in `TableOfIndexFile` stays as written.

Other files need the same treatment. The B-tree and B+-tree implementations and the index-file tests change with this one. Any other source that was formatted at a different width probably needs the same pass, and I should look for them before calling this done, so that the tree is consistent throughout. Headers may also have long declarations that need rewrapping.

No new behaviour means no new unit test. The existing index and admin tests should pass unchanged, including the randomized ones that mutate index files. The useful check is that the formatter, run in dry-run or check mode over the touched files, reports no differences. A compile confirms that no token was disturbed.